The login dialog's password box and the change-password dialog's two password boxes set up their masking separately, and the two setups have already drifted apart. Every password field should mask typed characters as "*" in exactly the same way, defined in one place.

Today the login constructor switches lPaswd to QLineEdit::Password and gives it a bare stylesheet declaration of the password character 42. TFPaswd has its own file-local hideTyping helper, which sets the same echo mode but wraps that declaration in a QLineEdit selector. These are two copies of one rule, and their stylesheet text already differs. I want a single helper in the vorel::ui runtime layer, next to ActiveMdiChild. Both dialogs can reach that layer, so one definition serves the login screen and the password dialog. Keeping hideTyping local to TFPaswd would leave the login copy free to drift again.

The helper is declared exported with VOREL_GUI_EXPORT. The header only needs a forward declaration of QLineEdit, and the implementation includes QLineEdit. I standardise on the selector form that hideTyping already uses. The login file then includes runtime/ui.h and calls it on lPaswd, and TFPaswd drops its local helper and calls it on paswd and confirma.

One caveat stays the same as before: setStyleSheet replaces whatever stylesheet the edit had, so callers should not set one earlier. A test should construct both dialogs and check that lPaswd, paswd and confirma all have Password echo mode and the same stylesheet text.